Closing the desktop window can crash or misbehave during shutdown. Today the core side is torn down, the loop is drained for a few seconds, and then it is stopped. Tasks still queued on the loop, such as a cancelled request or a timer that already fired, can resume into objects that have already been freed. Shutdown should never touch freed core objects. Separately, the UI tests need a way to seed the vault and read it back through the started installation's state.

At present the destructor finishes the services with `loop_.runSync` and resets `core_` inside a `loop_.call`. It then drains with `kDrainLimit` (3s) and calls `loop_.stop()`. The drain is what goes wrong. Any coroutine still suspended on the loop that belongs to the core side can wake after `core_.reset()` and dereference freed state. Waiting longer does not fix this ordering. The fix is to reset the core and halt the loop in the same turn, through `haltFromLoop()`, so nothing queued runs afterwards. The halted loop still owns those suspended frames, so destroying it would unwind them against the same freed objects. A vault worker thread may also still post its completion to the loop. So I make `loop_` a `std::unique_ptr<CoreLoop>` and release it at the end of the destructor. This leaks it on purpose until the process exits. A member `CoreLoop` could not be kept alive that way, which is why the type changes and every `loop_.` becomes `loop_->`. The drain constant goes away.

For tests, I add `runWithHolders`. It runs an awaitable on the loop with `core_->holders` and waits for it, and does nothing before `start()`. Building the awaitable on the calling thread is fine because it only starts once spawned. The header only needs a forward declaration of `StateHolders` and the awaitable include. A test should close the window while a request or timer is still pending and check that shutdown finishes cleanly. It should also seed rooms through the holders and read them back.